When the shared group settings file that the status lines read is damaged, the status program only says that no widget city is known. It gives no hint that the settings file is the cause. The damaged file should be kept under a new name, not lost or written over. The error should name both the file that could not be read and where its contents now are, so the user can recover.

Today the status program, run with --print, reads the widget city from group.com.tallowmere.Velmora.plist in the home directory. If that file cannot be parsed, it probably gets treated like an empty suite, and the program ends with exit status 1 and a bare "no widget city is known". The user learns nothing about why, and a later save could overwrite the damaged bytes. The city list already handles an unreadable file by moving it aside under a ".unreadable-" timestamp suffix. The settings suite should follow that same convention rather than a new one, so one recovery habit covers both files.

The test writes junk to the group file and runs widget with --print. It then checks five things: the exit code stays 1, and a sibling with the ".unreadable-" prefix exists, holding the original bytes unchanged. The stderr must contain "no widget city is known: cannot read the settings file " followed by the full path, and it must also contain the aside path. I scan the directory because the timestamp suffix is not fixed.